Two mask problems need fixing. A mask reference whose parenthesised parameter groups contain spaces, such as "( 1 2 3 4 )", is rejected or misread, although the same values written without inner spaces parse fine. Separately, the corner check for a mask never notices content in the image's last row or column. Both should give the right result, so masks written by hand and masks touching the image edge behave correctly.

In ParseMaskReference, when the value holds a '#' and is not just "#", the value is split on any of space, '(' or ')' and empty pieces are dropped. A group written as "( 10 20 30 40 )" therefore becomes several words, so words[1] and words[2] are no longer the rectangle and the parameters that Numbers expects. I am replacing the split with a small scanner. Blanks and stray ')' are skipped, and a '(' takes everything up to the next ')' as a single word. If the ')' is missing, the group runs to the end of the value. Any other run of characters ends at the next space or parenthesis. The inner text of a group still has spaces, so Numbers probably needs a look to confirm it handles them. Tests should check spaced groups, groups without spaces, an unclosed '(' and inputs that still give fewer than three words, which must return nullopt.

In ComputeCornerFlag the limits maxX and maxY are the width and height minus one. The scan lambda clamps its area to them, and the area end is probably exclusive, so the last column and row are never examined. Setting the limits to the full width and height clips each area to the image and lets a corner on the final row or column be detected. A test should place a pixel exactly there and check the flag, and I should check that nothing reads past the image.